Pressing Escape or using the window's close command on our dialogs does nothing at all today. The dialog record needs to hear the cancel command, so dialogs made to close that way can close. The window itself should still never close on its own.

Right now CommandOnlyDialog::reject is empty, and closeEvent only ignores the event. Escape and the title bar's close button are swallowed, so the cancel command never reaches the record. Ignoring the command is right for most of our dialogs, since only push buttons end them. But some dialogs are made to close on cancel, and at present they have no way to learn of it. The cause is that the widget has no link back to whoever owns the dialog. I'll store a std::function set through SetCancelCommand, and call it from both reject and closeEvent when it is set. The record, probably through CancelDialog, then decides whether to close.

closeEvent still ignores the event first, so only the record's end hides the window. I won't call QDialog::reject, because that would hide the window directly. When no callback is set, both paths stay no-ops, as they are today. The code that creates these dialogs needs to wire up the callback; that still needs a look. A test should check three things. Escape and the close command each call the callback exactly once. The window stays visible unless the record ends it. Neither action does anything when no callback is set.